When I restore a cropped photo from its backup and the photo does get copied back, but the backup file cannot be deleted afterwards, the viewer shows "恢复失败" and does not reload the image. The photo on disk really is the original again, so the alert is wrong and the screen is stale. In this case the viewer should show the restored photo and tell me plainly that the original is back but the backup could not be removed and is still beside the photo. The alert should match what actually happened to my file.

Right now `restoreFromBackup` returns a `QFuture<bool>` that is true only when the copy-back and the backup deletion both succeed. `ViewerContextMenu::restoreOriginal` therefore sees just two outcomes. On true it calls `m_viewer.loadCurrentImage()`. On anything else it queues the "恢复失败" alert. A restore that replaced the photo but left the backup behind ends up on the failure path, so the viewer shows the cropped image while the file is already the original.

The manager's result needs to say separately whether the photo was replaced. I'm moving it to a `RestoreResult` with a `photoReplaced` field that also converts to true only for full success. This keeps the existing "both happened" meaning and adds the partial case. The menu then reloads whenever `photoReplaced` is set. If the result is not fully successful it picks between the new "已恢复原图" alert and the existing failure alert. A cancelled or invalid future falls back to a default `RestoreResult`, which counts as nothing done. The manager's regeneration after an edit should also follow "photo changed" rather than full success. The header comment needs to say that, and the manager's implementation still needs a look.

For the test, I need a backup that can be copied but not deleted. The shared `EditFixtures` can provide an immutable-file helper (`chattr +i`), and the test skips when the file system doesn't support it. The test crops a JPEG, locks the backup, and restores through the menu. It then checks for exactly one alert with the new title and informative text, exactly one reload, the original 40×30 pixel size back, and the backup still present. That pins both the reload and the wording.